SysTick's COUNTFLAG and pending-wrap state only reset when the counter is written through the memory-mapped SCS path, not through the register-id path. The delay routines should wait on COUNTFLAG so interrupt time counts into the delay, and delays longer than one counter period should stay within 1%.

Today scsRegWrite snapshots systCtrl_, calls systickWrite, and then resets systWrapsSeen_ and systWrapsTaken_. It does this when LOAD or VAL is written, or when ENABLE or CLKSOURCE changes in CTRL. If only TICKINT and ENABLE become both set, it resyncs systWrapsTaken_ alone. systickWrite itself does none of this, so any caller that reaches SysTick by register id gets a stale COUNTFLAG. That caller is probably the host register write path the new delay uses. A delay that writes VAL = 0 and then spins on COUNTFLAG would break out immediately on an old wrap. So I am moving the bookkeeping into systickWrite. LOAD and VAL always resync. CTRL keeps the same two conditions, with `before` captured inside the case. scsRegWrite then just forwards the write, and CALIB stays read-only.

Other pieces change with this. A CTRL read should skip ahead to the next wrap when COUNTFLAG is clear, so the simulation does not grind through each poll. It needs a new poll key for that. Tests should pin down three things: COUNTFLAG is set after a wrap, it reads back clear on the second read, and a 500 ms delay, longer than 2^24 cycles, stays within 1%.